The property writer puts any byte from space upward, other than the quote, between quotes as it is. A string that is not UTF-8, such as a file path in Latin-1 or another local encoding, therefore ends up in the settings text as raw bytes, and the file is no longer UTF-8. The text should stay UTF-8 whatever bytes a string holds, yet read back as exactly the bytes that were written. Long strings must also never be cut inside a character, including near malformed sequences.

Today TPropWriterEh::WriteString sorts bytes by one test: c >= ' ' and c != '\''. A byte that passes goes inside the quotes, and any other byte becomes "#" plus its decimal code. Bytes 0x80 and above always pass, so a Latin-1 "é" (0xE9) is copied raw into a quoted run. The cut at kStringPieceBytes is corrected afterwards. When the next byte is a continuation byte, the code steps back at most three bytes and moves the cut only if it lands on a byte of 0xC0 or above. With stray continuation bytes or a broken sequence, that guard leaves the cut where it was. So the promise that a cut never falls inside a character holds only for clean input.

Patching the backtracking would not fix the encoding problem. The cleaner rule is to decide per character, not per byte. A character goes between quotes if it is printable ASCII other than the quote, or a well-formed UTF-8 sequence. Every other byte gets a "#" code: control bytes, the quote, and any byte that is not part of a well-formed character. The shared text code is gaining Utf8CharLength, which rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. I'll build a small QuotableLength on top of it. The run loop then advances by whole characters only while i + n - lineStart stays within kStringPieceBytes, so no cut can fall inside a character and the backtracking goes away. A line break is due when the next quotable character doesn't fit or the piece is full. If a multi-byte character doesn't fit at the very start of a run, nothing is appended; the existing i > runStart guard covers that and the break happens first. The "#" branch now reads its byte straight from s[i], and its break condition stays as it is.

The header comment describing the format needs to say that non-UTF-8 bytes are written as codes, with 'caf'#233 as the example. The reader presumably already turns "#" codes back into single bytes, so round-tripping should hold, but I still need to check that it accepts codes of 128 and above.

Tests should pin down several cases. Latin-1 "café" must be written as 'caf'#233 and read back byte for byte. Overlong C0 80, a surrogate ED A0 80, a sequence cut off at the end of the string, and a lone continuation byte must all come out as codes. A four-byte character that straddles the 64-byte boundary must move to the next piece whole. Valid UTF-8 strings must produce the same output as before.